When a script function's body leaves extra values on its stack, they vanish once the call returns, but the player hands them on to the code that runs next. Some movies depend on this. Also, native code such as Array sorting needs a way to tell whether a script is currently running.

Today ScriptFunction::callWithSuper returns runner.run() and drops the activation's stack, so any leftover values are lost. The Interpreter has no place to keep them. Native code also cannot ask whether a script is on the machine stack, because topLevelDepth_ is private. That matters for the new quicksort in sortWith. A comparator can be a long script, so the sort should call tick(). But tick() throws ScriptAbort when the budget runs out, and that is probably only meaningful inside a top-level run.

I am adding a public running() that reports topLevelDepth_ > 0, so the sort ticks only when a script is running. I am also adding a leftoverStack on the Interpreter that the function-call path fills and the next action list reads. A per-activation vector cannot do this, because the values have to outlive the activation. The store is capped at kMaxLeftover entries and the excess is dropped. Without a cap, repeated calls could pile values up without limit; the per-activation push cap does not cover values carried across calls. I still need to check that pushResult, or whatever reads the leftovers, drains the store.

Tests should cover four cases:
- A function that leaves values on its stack, with the caller seeing them afterwards.
- The cap holding when many calls leave values behind.
- A sort comparator that is called while no script is running and does not abort.
- A long comparator inside a running script that is still bounded by the instruction budget.